The settings file the updater writes should identify which product it belongs to, as a "@product=k620 Zenta Firmware Updater" line, rather than only holding skin settings like "CurrentSkinIndex=0". The tests still expect the old content and need to match the new output.

The parameterized suite has two cases that check what ends up on disk after a write. In one, the path is a symlink: the test asserts the path is still a link and that the link target's contents hold the expected text. In the other, it asserts the file has mode 0600 and that the file itself holds that text. Both currently search for "CurrentSkinIndex=0", which ties them to one skin setting rather than to anything identifying the product. Once the written content carries the product line, that search is probably the wrong thing to pin down, or may no longer match at all.

I will keep the structure of both checks: the S_ISLNK test, reading through `target`, and the 07777 mask compared with 0600u. I will only change the expected substring to "@product=k620 Zenta Firmware Updater". That way the tests still prove the write goes through the symlink and keeps the permissions, and now also prove the product marker is written. I still need to check whether the code that produces the content, or a fixture in another file, has to change so it emits exactly this line.